The label naming the open file, and its tool tip with the full path, is filled in two separate places: once when a take finishes loading and again when it is saved under a new name. Both copies must wrap the path the same way and show it with native separators, and they can already drift apart. I want one behaviour for that label, so that after a load or a save-as it always shows the same file name and path tool tip, and any later fix applies to both.

Today `showLoaded` builds a `QFileInfo` from the loaded URL's local file and sets `label`'s text to the file name. It sets the tool tip to `ElidedLabel::wrappingToolTip` of the native-separator absolute path, with a comment that a path is always shown as spelled. The `savedAs` handler in the constructor does the same work on `m_fileselect`, guarded against it being null, but takes its path from `m_load->path()`. The two copies differ in where the path comes from and in the null guard, which is exactly how they would drift.

I'll move this into one private member, `showFileName`, declared in the header beside `showLoaded`. It returns early when `m_fileselect` is null, reads `m_load->path()`, and keeps the comment about tool tips. A helper that takes the path as an argument would also work. But both callers really mean "the file the take is now", and `m_load` is where that lives, so the member reads its own source. `showLoaded` still needs its local `info` for the chart and sound lookups, so that stays.

The edge case is that `showLoaded` now names the file from `m_load->path()` and not from `url`. I still need to check that the load path is set to the URL's file before `showLoaded` runs, or the label would show the previous take. Before, `showLoaded` wrote through `label`. I should also confirm that `label` is the same widget as `m_fileselect`, and check what happens on a load when that widget is absent. A test should load a file and then save it under a new name. After each step, it should check that the label text is the bare file name and the tool tip holds the native-separator absolute path.